Number formatting keeps its own copy of the unit, fix and coordinate width. That copy mirrors the matching fields of the configuration block, and the shell has to push values into it and pull them back out. The two copies can drift apart, and every test or fuzzer that wants a given format has to know which copy the formatter really reads. Make the configuration block the only source of the display unit, decimal places and coordinate width. The number-format tests should then set those fields directly and reset them with the normal configuration reset.

Right now the formatter reads a separate NumberFormat global with unit, fix and width fields, and ResetNumberFormat puts it back to defaults. ApplyConfiguration copies Config.unit_code, Config.fix and Config.coord_width into it, clamping a unit code outside 1 to 9 to UNIT_FEET. CaptureConfiguration copies the values back. The same pattern repeats for the drawing attributes, the input toggles and the display background. Because of this the same state lives in two places. Anything that edits one side without a sync leaves the other stale, and a test has to know which side the formatter reads.

I'm removing the mirror and making the formatter read Config directly. A small CurrentNumberFormat builds a NumberFormatState value from Config. FormatCoordinate and FormatLength get overloads that take that state explicitly, and the no-argument forms forward to them. FeetInchesText takes the width as a parameter instead of reading a global. FormatFactor gets a form that takes fix, and the plain form passes Config.fix. I considered keeping NumberFormat and syncing it more carefully. That keeps the drift problem, and the explicit-format overloads already give callers such as dimension rendering a way to use their own unit without touching the global.

Edge cases. The clamp of a damaged unit code has to survive. ApplyConfiguration now rewrites Config.unit_code to UNIT_FEET when it falls outside UNIT_MM through UNIT_NONE, so the bad value is corrected in place and saved back that way. Because the formatter now reads Config directly, anything that sets Config.unit_code bypasses that clamp. The fuzzer stays in range with 1 + data[0] % 9. Other direct writers still need a look. Feet-and-inches output depends on width, so FeetInchesText has to receive format.width and not a default.

This test file is one of many callers that have to move. It includes database/config_block.h, calls ResetConfig in SetUp and TearDown, and assigns Config.unit_code, Config.fix and Config.coord_width instead of the NumberFormat fields. The fuzzer and the render tests change the same way. The render tests also switch display_layers and protect_layers to Config. The shell's startup picture now reads Config.background_byte.

The tests should pin down a few things. The Defaults test should confirm that after ResetConfig, Config.unit_code is UNIT_FEET, fix is 3 and coord_width is 6. After changing unit and fix and resetting again, FormatCoordinate(1.0) should give " 3.281 FT", which proves the formatter really reads Config. The table-driven FormatCoordinate and FormatLength cases must give the same strings as before when driven through Config. FormatFactor must ignore the unit and follow Config.fix, so 1.26 with fix 1 gives "1.3".